The office import/export benchmark still reaches the process-wide database through TheDatabase() and leans on helpers from the test tree: NewGlossary and Scalar from tests/common/TestData.h. The other benchmarks are moving to work against a database object they own and pass around explicitly. This one should do the same. It should open its own database, seed the glossary, run the exporters and importers against it, and count the resulting glossaries without touching the global singleton or test-only code. Its measured work, its output and its exit code should stay as they are.

Right now the benchmark includes tests/common/TestData.h. MakeGlossary uses that header's NewGlossary to create the "Bench" glossary, then runs a transaction on TheDatabase().Connection to insert the rows. main creates and opens bench.qvdl2 through TheDatabase() and sets Config.RunningOnAMac on it. At the end it calls Scalar("select count(*) from GLOS") to check that each import added exactly one glossary. The ExportTo and ImportFrom templates construct exporters and importers from a path alone, so those classes must also be finding the global database internally.

The need is consistency with the rest of the bench code. The sibling benchmarks already take a TDatabase& in MakeGlossary, PostOurs, RawImport and similar functions. They create glossaries with Bench::AddGlossary(Database, ...). They build TImportTextFile with (Database, File). Since the exporter and importer classes apparently accept a database as their first argument now, the path-only constructors are probably going away or being discouraged. This file has to follow or it will stop matching the current API.

My plan is to declare a TDatabase Database in main, just before the try block. The catch handler runs ShutdownOffice, so the object has to outlive the try body in case cleanup ever needs it. I will thread it through MakeGlossary, ExportTo and ImportFrom. I will also swap NewGlossary for Bench::AddGlossary, which the expressions bench already calls with a name and a language list. With that, the TestData.h include can go.

For the final count I could keep Scalar, but it comes from the test helpers and presumably queries the global. I will write a small GlossaryCount(const TDatabase&) that runs the same select on Database.Connection->Database() and throws an Exception when the exec or the next() fails. That keeps the "expected 1 + Imports" check explicit and local to this file.

A few edge cases need care. The xls-import path can export on demand when the file from an earlier case is missing, and that fallback call must get the same Database. Otherwise the imports would land in a different database and the count check would fail. Config.RunningOnAMac must be set on the local object, because that is the one the exporters now read. Close also has to be called on the local object. I should still check whether the catch path ought to close the database too; that behaviour is left as it was. I also need to confirm that Bench::AddGlossary is reachable from this file, meaning whichever bench header declares it, and that TExportOOCalc, TExportWord, TExportOOWriter, TImportOOCalc and TImportOOWriter all have the (TDatabase&, QString) constructor.

For verification, the benchmark already checks itself: the process exits non-zero unless the glossary count equals 1 plus the number of import runs. Running it with small --rows and --runs values, once with all cases and once with only xls-import selected, exercises the fallback export path. A matching count then shows that every exporter and importer really used the passed database and that no hidden global was being touched.